When the "Turn Off Computer" countdown comes up, pressing Enter is meant to cancel it, since "Cancel" is the default button. On a real desktop this does not work. The window is shown without being activated, so the keyboard stays with whatever the user was working in, and Enter never reaches the dialog. The dialog should take the keyboard when it appears. Enter, including the keypad Enter, and Escape should then cancel, even after the user has tabbed to "Shutdown Now". This matters because the easy keyboard way to stop an unwanted shutdown currently does nothing.

Right now frmTurnOff sets WindowStaysOnTopHint and also WA_ShowWithoutActivating, following a comment about never taking focus from the user's work. On a desktop, a window shown that way does not become active, so keys go elsewhere. The existing test hides this. It sends Return and Escape straight to the dialog with QTest::keyClick, and the offscreen platform activates whatever it shows anyway. So the test passes while users cannot cancel with Enter.

The fix is to drop WA_ShowWithoutActivating and reword the constructor comment to say the window takes the keyboard so Enter cancels. I keep the stay-on-top hint. I could leave the attribute in and force focus onto the dialog some other way, but that fights the attribute and would likely be unreliable across window managers. The dialog is modal and the user's attention is wanted there, so activating it is correct.

The test has to reflect what a user actually experiences. First, it should assert that the dialog does not carry WA_ShowWithoutActivating. The offscreen platform cannot expose that flag's effect, so checking the attribute directly is the only guard. Second, keys should go to QApplication::focusWidget() instead of to the window object. The harness also needs to show the window the way exec() does. I plan to set WA_ShowModal in execUntilFinished before show(), so that focus lands where it really would, which should be the default button, cmdCancel.

The test cases cover Return and keypad Enter with focus on Cancel, and Return after a Backtab has moved focus to cmdTurnOffNow. That last case is the edge: the default button should still win, so Enter must not trigger a shutdown. Escape is covered too. For each key, the test asserts:
- the active window is the dialog;
- focus starts on cmdCancel;
- the labels run exactly "30", "29";
- no power request is made;
- the main window is never unloaded.

Tagging the label and power-request failures with the key makes clear which case broke.